A few statements in the gallery widget tests are not laid out the way the project's formatter lays them out. So reformatting the file produces unrelated churn, and any formatting check flags it. I want the file brought to the formatter's exact output, touching only whitespace and line breaks. No test should change what it checks, so later edits to these tests show only real changes.

Three places in the file differ from the formatter's layout. In the slider test, the wait_for predicate joins its three `is` checks with the first two on one line that is too long. The formatter wants each conjunct on its own line, aligned under the first `is`. In the long-list test, the final EXPECT_TRUE(wait_for(...)) wraps its short one-statement lambda over three lines. The formatter instead puts the whole lambda on one continuation line after `EXPECT_TRUE(`. In the tab test, the failure message `<< "tab " << names[tab]` after the closing `}))` is broken by the formatter after the `"tab "` operand, so `<< names[tab]` sits on its own aligned line. That last break looks odd, but if I tune it by hand the next formatter run would just undo it. Matching the tool exactly is the point.

Nothing here changes meaning. The same pixels are sampled, the same colours are expected, and the same messages are streamed on failure. So the test bodies and the snapshot names such as "gallery-widgets-tab-two" stay untouched. The neighbouring tabs test file is being reflowed in the same spirit, with the Glim_Tabbed_Panel_New call in NamesAreCopied going onto one line, while that file also gains new tests. This file needs no new test. The thing to confirm is that running the formatter over it afterwards leaves it unchanged and that the gallery tests still pass as before.